The question "is this standard stream a console?" is answered in several places, each in its own way. The Windows console output file has a private GetConsoleMode helper, and the POSIX files call isatty directly. One shared, per-platform answer is wanted for standard input and output, so the encoding choice, console writing and number entry cannot drift apart.

Right now the Windows console output file has its own static isConsole, which calls GetConsoleMode on GetStdHandle of a handle. It uses it in detectConsoleEncoding to choose EncodingUtf8 over EncodingCp932. It uses it again in writeStandardOutput to decide whether to try writeConsoleUnicode. The POSIX encoding code uses isatty on STDOUT_FILENO, and number entry uses isatty on STDIN_FILENO. The Windows key reader has its own GetConsoleMode check too. I am moving that key reader into a console device module that offers standardInputIsConsole and standardOutputIsConsole. This file should call the shared standardOutputIsConsole and drop its private copy. The function has to be declared where the key reader's module declares it; I include "platform/console_device.h" for that.

The behaviour should not change. The Windows shared version wraps the same GetConsoleMode test on STD_OUTPUT_HANDLE. writeStandardOutput still flushes stdio first and still falls back to fwrite when the UTF-16 write is not taken. On POSIX, the platform counterpart probably needs a look to make sure it keeps isatty's meaning. A test should check that output to a pipe or file still picks CP932, and output to a console still picks UTF-8.